Opening the history report dialog runs the range-change handling while the dialog is still being built: each preset of the default range triggers it, before the print and save buttons exist. The dialog should open with the default range (the last day, clamped to the recorded data) without this premature handling. Range handling should only respond once the dialog is fully assembled.

In `HistoryReportCommand::run()` I currently connect each `QDateTimeEdit`'s `dateTimeChanged` to `rangeChanged` inside the same loop that sets the allowed range. Then I call `m_to->setDateTime(last)` and `m_from->setDateTime(std::max(first, last.addDays(-1)))`. Each of those calls, and possibly `setDateTimeRange` when it clamps, emits the signal. So `rangeChanged` runs during setup. At that point the button box, `m_print` and `m_save` are not created yet. If `rangeChanged` touches those buttons, it is working on objects that do not exist yet. At best it does redundant work twice on every open.

I will leave the range-setting loop and the initial values alone, and make the two `connect` calls after the buttons are created and wired. Reordering is simpler than guarding `rangeChanged` with null checks or wrapping the setters in `QSignalBlocker`. With the connections made late, the setters have nothing to notify.

One edge case needs a look. If the buttons' initial enabled state relied on those early `rangeChanged` calls, I may need a single explicit call once everything exists. A test should open the dialog on a window with history, check that it appears with the default range, and check that print and save are in the correct initial state. It should then confirm that editing either end still triggers the handler.